Several test files keep their own private copy of the same helper that runs the SQL generator over a query and returns either the joined statement or "ERROR: " with the recorded messages. The shared query-matrix header already does this work inside its shape-based generate function, but it does not let callers hand in a query they already hold. The copies can drift apart in small ways, such as how message text is escaped. I want a single shared way to turn a held query into generated SQL. I also want the existing golden-file output to stay exactly as it is.

Right now this test file has an anonymous-namespace generateFrom(TzelQuery&, TzelModel&). It sets up RecordingMessages and a TzelSqlGenerator with matrix::today() and a matrix::QuietHost. On failure it returns "ERROR: " plus the messages joined by " / ". On success it returns the lines joined with '\n'. The fuzz test has a byte-for-byte copy named generated. The header's matrix::generate(TzelDatabase, const Shape&) repeats the same body, but it builds its own model and holder and fills a shape first. It also replaces CR in the error text with a literal "\r", which the two local copies do not do.

I'll split the header function in two. One part is an inline matrix::generated(TzelQuery&, TzelModel&), which does only the generation and returns the raw error text. The other part is matrix::generate, which builds the model, fills the shape and calls generated. It applies the CR escaping only when the text starts with "ERROR: ", so golden files still get one line per message. I could have put the escaping into the shared function, but that would change what the round-trip and fuzz tests compare. They feed generated SQL back through zelDesignFromSql and check it against itself, so leaving CR as it is keeps them as they are.

The edge case to check is that generate's output does not change. Before, the replace ran only on the error branch, so the successful SQL was never touched. Guarding the replace on the "ERROR: " prefix keeps that true, even if the statement itself contains a CR. In this file, all five call sites switch to matrix::generated: the two in the round-trip test, the two in the QVERIFY2 check on designs read from hand-written SQL, and the one in the date-literal check. The local definition goes away. The fuzz test drops its copy in the same way.

A related cleanup is under way for the duplicated execAll helpers, which now come from a shared support header. That one does not touch this file. For tests, the existing golden comparisons through generate should pass unchanged, which pins down the escaping. The round-trip QCOMPARE of the regenerated SQL should still hold.